Importing a large bank statement costs more time and memory than it should, and the command line suffers most. The whole file is read into memory first. Every line is checked again for unreadable bytes, even where decoding has already shown the text is clean. The ledger's balance chain is walked before and after the import just to count closed gaps, even when nothing shows that count. Large imports should be noticeably cheaper, with the same entries, rejected lines and duplicates as today. The window should still report how many gaps an import closes.

Today `readStatement` fills a `QByteArray` through `StatementFile::read`, and `importStatement` takes those bytes by value. It builds a `StatementDecoder` on them and drops them with `bytes = QByteArray()` before the sort. Holding the whole file in a heap buffer is the first cost. I want `StatementFile` to become an object that the caller opens and that hands out its bytes. `readStatement` then takes a `StatementFile*` and calls `open`, and `importStatement` takes the `StatementFile` by value and calls `close()` where it used to clear the buffer. How the file keeps its bytes is up to `StatementFile`; probably it can avoid copying them. The command-line `runImport` and the header declarations have to follow the new signatures.

The second cost is in `StatementImporter::importLine`, which runs `isUnreadableText` on every line. The decoder already knows, piece by piece, whether it produced any U+FFFD or SUB character. So `forEachPiece` should pass a `readable` flag along with each piece, and `importPiece` should forward it. `importLine` then skips the scan when the flag is set. `importPiece`'s flag defaults to false, so `importText` keeps checking every line. `importLine` can also drop its `bank` parameter and use `m_bank`.

While I am in the decoder, `lineFeeds` becomes `expectedLines`: roughly the number of lines, which is 0 for empty text and otherwise the feed count plus one. `begin` then reserves exactly that, instead of adding one itself. `importText` has to pass its newline count plus one to match.

The third cost is in `importLines`. It copies `balances()` before the import and compares gap counts afterwards. On a big ledger, walking the chain twice can cost more than the import itself. The window keeps `m_balances` populated; the command line does not. So I count gaps before the import only when `m_balances` has a value. I keep just the size in an optional, and compute `gapsClosed` afterwards only if that optional is set. An unwatched import then leaves `gapsClosed` at whatever `ImportReport` starts with. I still need to check that no command-line output reads that field.

Tests should pin down several things. The decoder's readable flag must equal the absence of U+FFFD and U+001A in each piece. The CP932 control bytes that decode to other control characters need cases with long ASCII stretches, so that a fast ASCII path does not mislabel them. `expectedLines` must give 0 for empty text and the feed count plus one otherwise. An import with balances watched must still report the gaps it closes. Rejected-line reporting must not change for files that do hold unreadable bytes.